The QL emulator has no way to debug the emulated program. Nothing lets me stop the machine at the next instruction, set breakpoints, watch memory accesses, or run a debug script. I want a debugger I can open from the window and from headless runs, so that QDOS programs and ROM code can be inspected while they run.

The machine class today owns the speed control, the stats, the display bus, the IPC and the CPU host, but it has nothing to do with debugging. The front-end interface needs a way to reach debug support. I want the machine to own a CDebugSupport member, declared before cpuHost_ so it exists before the host that reports to it. Debugger() on the machine returns its address, so the main window can give it the parent widget and a key-release callback. Headless runs can arm breakpoints and load a script through the same accessor. The interface's default still returns nullptr, so any other front end that has no debugger keeps working.

I also need an OpenDebugger override for F11. It should enter a session only while a session runs and the debugger is not already in one. Tick and RunSlice must do nothing while a debug session holds the emulation. Otherwise the CPU would keep running under the dialog.

A test should pin down three things. Debugger() is non-null. OpenDebugger does nothing when the machine is not running. RunSlice returns early while InSession() is true.